A log-in start (--autostart) always starts hidden in the tray, even on desktops where no panel shows the tray. There the program is left with no visible way back to it. Where no tray shows, it should instead wait minimised in the task bar. The desktop test for --autostart should keep checking the tray case.

Today the shell treats --autostart as start_hidden and leaves window_visible false, whatever the desktop offers. The close path already checks whether a panel shows the tray, hiding the window into it when one does and minimising otherwise. The log-in start should follow the same rule. Hidden into a shown tray stays as it is. Without a watcher, with a watcher whose host is not registered, or with one that does not answer, the window is shown minimised, and that counts as visible.

Once that lands, this desktop test's AutostartStartsHidden expects an unmapped window and window_visible false. That only holds when a panel is present. So the test should start a FakeStatusNotifierWatcher first and assert that it came up, and the header comment should say the autostart goes "into the tray". The X-level desk test covers all four cases. The X-level desk test checks the iconic WM_HINTS for the minimised case. The install test needs a watcher too, so the running program ends up in the tray.